The POP3 TLS server tests check the SHA-256 thumbprint shown to the user and the one pinned on the account. The code that works out the expected thumbprint of a fixture certificate is private to that one test file. Other TLS tests that need the same expected value would have to copy it. Also, when the certificate file cannot be read, the helpers still produce a normal-looking thumbprint of nothing, so a broken fixture gives a confusing mismatch instead of a clear failure. Expected thumbprints should come from the shared mail fixture, and an unreadable certificate should be reported plainly.

Today this test file carries three local helpers. `TlsFile` builds the path of a certificate in the folder of `tls.caFile`. `CertificateDer` reads a PEM file with the one-argument `ReadWholeFile` from the test-files support and base64-decodes the text between the first BEGIN and END CERTIFICATE markers. `Thumbprint` hashes that with `Sha256` and formats it with `Sha256ToHex`. Two tests use the chain: the one that checks the certificate shown for a failing verdict, and the one that pins "untrusted" and then checks `account->ChkTrustedCert`.

The first problem is where this code lives. Knowing the expected thumbprint of a fixture certificate is fixture knowledge, like knowing where `caFile` is. Other TLS tests, such as ones for other mail protocols, probably need the same value, and copying a hand-written base64 decoder into each of them is poor. The second problem is quieter. If the file is missing or has no markers, `CertificateDer` returns an empty string and `Thumbprint` still hashes it. The result is a valid 64-digit hex string for empty input. The comparison then fails against a value that looks real, or in the worst case the test compares two equally meaningless strings.

I am moving the whole chain into the mail fixture as one call, `MailFixtureTlsThumbprint(servers, name)`. It takes the `MailTlsServers` and a bare certificate name ("trusted", "untrusted", "other-host" or "expired") and returns 64 lowercase hex digits, or "" when the certificate cannot be read. Taking the name without ".pem" keeps the folder and extension rule in one place, so the separate `TlsFile` goes away. Inside the fixture I use its file reader that reports failure through a bool and an out-parameter, and I return early on failure instead of hashing nothing. I also replace the magic 27 with `strlen` of the marker. The decoding itself stays the same. It skips any character that is not in the alphabet, so line breaks and '=' padding drop out. It emits three bytes per full quad, and for a trailing remainder of 3 or 2 characters it emits two bytes or one.

Edge cases. Only the first certificate in the file is hashed, which is the server's own; its authority follows it in the file. That matters because the displayed thumbprint is of the server certificate. The path split uses `rfind('\\')`, which is the same rule as before and suits the Windows paths used here. If `caFile` has no backslash, the folder is empty and the name is taken as relative, again as before.

Other changes follow from this. The fixture header declares the function and documents the names and the empty-string result. The fixture source includes `common/sha256.h` and `<cstring>`. This test file drops its includes of `common/sha256.h` and `support/test_files.h`, which probably nothing else here uses, though I should confirm that when building.

For the tests, the verdict test compares `shown.thumbprint` to `MailFixtureTlsThumbprint(tls, c.name)`. In the pinning test, I compute `pinned` and then assert that it is 64 characters long before comparing it with `ChkTrustedCert`. A fixture that cannot be read then stops the test at that point with a clear reason, rather than producing a misleading mismatch later.